The 待ち時間を省く option is supposed to drop only the pauses between steps of a POP3 session. Nothing checks that it leaves the rest of the conversation alone. A listing followed by 受信→削除→切断 of every row should send the same commands in the same order with the option on or off. That includes a pipelined login and a message larger than the size tiers. Both runs should also show the same rows, save the same bytes and end with a single QUIT. Without a check, a timing tweak could silently change what reaches the server or what lands on disk.

This test file already drives a listing against scripted servers, using helpers such as `ReplyTimeoutFor` and `PumpFor`. Those cases are about one listing step: greetings, STLS warnings, a step closed without QUIT. None of them covers the path a user takes when 待ち時間を省く is ticked. None follows a listing with a batch that receives, deletes and disconnects. The option is only meant to shorten waits, so the property I want is equivalence. With the option on or off, the server sees the same command stream, the view shows the same rows, and the save folder ends up with the same files.

I can't check this by timing, because any test that measures pauses would be flaky. I will run the same scenario twice, once with the option off and once on, and compare what is observable. `Pop3Mailbox` suits this better than a hand-written script. It answers whatever the client sends and records it in `Received()`, so a changed command order shows up as a difference instead of a script mismatch. I give it `TOP`, `UIDL`, `USER` and `PIPELINING` so the pipelined login path is exercised. I add three messages, making the second 20000 bytes so that one message sits past the size tiers. I expect the pause lengths depend on those tiers, but that still needs confirming in the batch code. The case where a pause would be longest is the one most likely to be handled specially.

The scenario needs one view that is both a `ListingView` and a `retrieval::BatchView`, because `RunListing` fills rows and `RunBatch` then reads and updates them in the same session. Its `AddRow` marks every row checked so the batch takes all three. `UseTop` and `EmergencyCopy` return false to keep the path simple, and `NoPauses` returns the flag under test. The request carries the flag as well, because the listing side presumably reads it from the request and the batch side from the view. I still need to check that both of these exist and are honoured. If one is missing, the option would only take effect in half the flow.

Each run gets a fresh `TempProgramFolder` with a `SAVE` directory and a fresh mailbox and session. This keeps any state from the first run out of the second. The batch mode comes from `ModeFromCaption` with the CP932 caption 受信→削除→切断(&A), which is how the real menu selects it. After each run I assert that three messages were received and three deleted, and that `RemainingUids()` is empty. Then I collect the server's command list, the row subjects, and the bytes of every saved file.

`directory_iterator` order is unspecified, so I sort the file contents before comparing. File names may depend on naming rules I don't want this test to pin down; comparing sorted bytes keeps the check about content. The run also needs `<algorithm>`, `<filesystem>`, `platform/Files.h` for `CreateDirectory` and `ReadFileBytes`, `retrieval/BatchRun.h`, `support/Pop3Mailbox.h` and `workers/Workers.h`.

The final assertions compare commands, subjects and saved files between the two runs. They also require exactly three saved files and exactly one `QUIT` in the command stream. The QUIT count matters on its own: two identical runs that both sent QUIT twice, or never sent it, would still compare equal. The comparisons catch any drift the option introduces, while the absolute checks keep the shared baseline honest.